Audio chunks are stamped with the wall-clock time at which the coordinator happens to forward them. That time drifts whenever blocks arrive late on a busy machine or after the sound server pauses. Each chunk should instead carry the time its last sample was captured, measured by the capture's own clock.

Right now the manager's chunk handler receives a bare QByteArray and an AudioSource and emits audioDataReady with just those two. The coordinator then builds the AudioChunk itself, using m_clock->now() at the moment of forwarding. So the timestamp measures delivery, not capture. A burst of late blocks arrives together and they all get nearly the same time. After a pause the stamps jump in a way that does not match the samples.

The processor is the only place that knows how many samples each source has produced since the capture began. It should therefore build the full AudioChunk, timestamp included, and the manager should just pass it on. That means audioDataReady carries one AudioChunk, and the header needs to include audio_chunk.h. The coordinator then no longer needs a Clock, which removes a constructor parameter. The measurement tool and the benchmarks connect to the old signature, so they have to move to the new one.

A data-driven test should cover several cases: blocks on time, blocks late on a busy machine, only the first block late, and a sound-server pause. In each case it should check that the chunk timestamps follow capture time.